The window classes still carry opaque numbered names such as TForm9, TForm10 and TSaveForm, and their fields have names like Label2, Label5 and Edit1. The tests and the script runners are hard to read because of this, and anyone new has to look up which form is which. Each window and the fields the tests read should have a name that says what it is. Behaviour must not change.

The start-window test builds the about window as a TForm9, the save window as a TSaveForm, and the load list as a TForm10. It then hands these objects to views such as AboutView, SaveView and LoadListView. The names give no hint of the window's role. This is why StartAction's comments have to spell out "the name entry (TForm14)" and why ScriptRunner labels its TForm10 member by hand. The fix is a rename across the project to role names: AboutWindow, SaveWindow, LoadListWindow, StartMenuWindow, NameEntryWindow, GameWindow and so on. Members get role names too, for example NameField, Money, MessageLine and HoverLine. Headers move to match, so name_entry becomes name_entry_window. I could add type aliases and keep the old names, but that would leave two names for each window, which is the confusion I want to remove. A clean rename is the better choice.

This test file only needs its three type names changed. I am also re-wrapping one long concatenated string literal. Its bytes and test data stay the same, because the two parts still join into one string. Every dynamic_cast in the script runners and the possession tests has to follow the rename. So do the includes and the enum comments. I still need a search for any leftover TForm names. The existing tests are the check: they should pass unchanged apart from the names, which shows behaviour is the same.